With FLAC chosen as the rip format, several places still name the target files as WAV. Applying a CDDB/MusicBrainz lookup answer, validating the tag editor, and editing a single row's album, artist or title all compose targets ending in ".wav", even though the rip will write FLAC files. Only a folder edit happens to correct them afterwards. The track sheet should always show the extension the chosen format really writes, whether that is MP3, WAV or FLAC, wherever targets are rebuilt. Otherwise users see wrong file names and cannot trust the sheet.

Today the rows interface offers only RipsMp3(), a bool, and everything that builds a target path passes it down to TargetNameRule::ComposeTargetPath. That function picks ".mp3" or ".wav" from the bool, so FLAC does not exist there. The main form works around this in DirectoryTextChange: it retargets with MP3Ripp->isChecked() and then, if FlacRipp is checked, calls SetExtensions(".flac"). The lookup dialog's DiscLookup::Apply, TEdit_Tags_Form::ValiderClick and RecomputeRowTarget get no such patch, so with FLAC selected they write ".wav" targets. The three format handlers, MP3RippClick, WavRippClick and FlacRippClick, each hard-code their own extension literal.

The obvious quick fix is to copy the DirectoryTextChange patch-up, a FLAC check followed by SetExtensions, into every caller. I don't want that. RecomputeRowTarget composes a single row's path, the patch would have to be repeated in at least three more places, and the next format would break the same way. I'd rather make the extension itself the thing that travels. ComposeTargetPath, AlbumSheet::Retarget/RetargetAll and DiscLookup::Apply will take a QString extension, and the rows interface will expose OutputExtension() in place of RipsMp3(). The mapping from format choice to extension should live in one place next to the ripper, so the sheet and the files actually written can't drift apart. I'll add a static TCDRIP::ExtensionOf(flac, mp3). It checks FLAC first, then MP3, then falls back to WAV, which is the same precedence OutputPath already uses. OutputPath can probably be rewritten on top of it too.

In this form, the three click handlers collapse into one FormatClick that calls setRipFormat and then SetExtensions(OutputExtension()). I'll connect them in a loop that captures each button. I keep the isChecked guard because toggled also fires on the button being unchecked, and without the guard a switch would run the handler twice. DirectoryTextChange then needs only RetargetAll with OutputExtension(), still skipped when the folder is empty. Choices() no longer has RipsMp3(), so it reads MP3Ripp directly. The remembered choices keep the same two bools, so nothing about their meaning changes.

A test should pin down the reported case end to end. Click FlacRipp, let the lookup answer arrive, apply it, and check that every target ends in ".flac", including one full expected name. That covers the new extension path through DiscLookup::Apply and ComposeTargetPath. Existing MP3 and WAV tests need their call sites updated to pass strings and should keep passing unchanged.